Several permission tests skip themselves when the user can read or write every file, for example when running as root in a container or CI. In those environments the tests for an unreadable file, an undeletable file and an uncreatable file are never exercised. These tests should run and check their behaviour no matter which user runs the suite.

Today the unreadable-file test clears the file's permissions and then tries to open it itself. If that open succeeds, it calls GTEST_SKIP. So whenever the suite runs with rights that ignore file modes, the check of the "Unable to open … Permission denied" prompt never happens. The sibling tests use the same pattern for locked folders. I want a shared helper in common/unprivileged.h, RunUnprivileged, that takes the paths it needs, here Dir.path(), and runs a lambda without those elevated rights. How it drops rights needs a look in the helper itself. Inside the lambda the probe open becomes an ASSERT_FALSE, so a readable file now fails the test instead of hiding it.

The body of the test stays the same but moves inside the lambda: push mbOK, LoadAFile returns true, no child is opened, and exactly one prompt appears with the same text. The permissions are restored after the lambda so the temporary folder can still be cleaned up. The same change is probably made in the delete, create and layout-file tests so that all of them behave alike.